The new diagnostic scan runs on a worker thread, but closing the window or destroying the form ignores it. The window can close mid-pass while the thread still uses the device and drive record. Closing during a scan should stop the pass, wait for it to end, then close.

Right now WorkerRunning only reports formatRunning_. FormClose and WaitForWorkers therefore treat the secure erase as the only worker. For an erase, FormClose sets Action to caNone and closePending_, and CloseIfPending finishes the close once the erase is done. The scan tab adds a DiskAccess thread, scanThread, tracked by scanPassRunning_. That thread frees itself and uses scanDrive_ along with the scan critical sections. The destructor deletes those sections right after WaitForWorkers, so returning early while a pass is still running would leave the thread using freed state.

I'm widening WorkerRunning to include scanPassRunning_. That way both the deferred close and the destructor's wait loop cover the scan. Unlike the erase, a scan pass can be cut short. FormClose and WaitForWorkers therefore call scanThread->StopAccess() instead of letting it run to the end. The null check on scanThread guards the window before the thread exists.

Other things still need a look. ReadScanDone probably has to check closePending_ or destroying_ so that it skips StartWriteScan and calls CloseIfPending. The test file should be deleted when the pass ends. StopAccess should also cut short the retry pauses in RandomReadEngine.

Tests should pin down four things: closing mid-read-pass stops it, no write pass follows, the window then closes, and destruction during a pass returns only after the thread has ended.